The outbox depends on the reply worker and its thread. It needs a shutdown hook (`workerGone`) so that a modem about to send stops waiting on that thread. Anything else that wants to follow sending, such as the headless journal or the gate benchmark, has to go through the SMS responder. That includes when a send ends, which rows expired, and what a restart finds left over from an earlier run.

I want the outbox to work against the centre's database object directly. It should report leftover rows itself, both those sent again and those that may already have gone. Callers should listen to the outbox and the session, not a separate responder.

Today `Outbox` is built with a `ReplyWorker *` and forwards that worker's signals: `claimed`, `reported`, `expiredRows`, `unreportedRows`, `settledRows` and `claimFailed`. Delivery reports are pushed back to the worker with `QMetaObject::invokeMethod`. A modem about to send blocks on a `QSemaphore` for up to `StartMarkWaitMs` (5000 ms) waiting for its row's mark. Because that wait can outlive the worker, a shared atomic `m_workerAlive` and a `workerGone()` call exist only so the wait can be cut short when the database thread ends. `handedMark` is part of the same handshake. This coupling to the worker's lifetime is what I want gone.

I'll give `Outbox` a `CentreDatabase &` instead of a pointer, because the database outlives the outbox and a null pointer makes no sense. I'll connect to its `claimed`, `reported`, `expired`, `unreported`, `settled` and `claimFailed` signals with the same handling as now. The blocking wait, the semaphore, the 5 s constant, `handedMark` and the alive flag all go. `startMark` stays, and I still need to check how its mark is fulfilled once nothing waits on the database thread. I prefer dropping the wait over keeping the flag and repointing it at the new object, because a flag that someone must remember to clear at shutdown is the fragile part.

Leftovers from an earlier run are read at the first claim and arrive as a single `leftoversRead` carrying three lists: pending, expired and maybe-gone. The outbox turns these into `expired`, `unconfirmed` and `resent`, each emitted only when its list is non-empty. No `resent` rows are queued by hand, since the claim under way sends them. Expired rows share the existing `expired` signal, so listeners don't need a second path. A delivery report counts towards a modem only when the modem is found by name, `kode` is positive and the report says delivered, and that stays unchanged.

Callers move over too. The headless service listens to `Outbox::sendFinished`, `Outbox::expired` and the session's `status` instead of the responder. The benchmark drops its responder pointer and calls `setLiveNotices` on the session. Tests should check several things:
- Leftover rows at the first claim raise the right signals, and empty lists raise none.
- Pending leftovers are sent by that claim without being sent twice.
- Shutting down while a modem is about to send doesn't hang.
- Delivered reports still raise a modem's delivered count.